The monitor refuses the spool folder when the user CUPS runs the backend as (lp) owns it. It then takes no jobs and exits with the unwatchable-folder status. Folders owned by lp should be accepted alongside root's and this user's, so print jobs flow again.

Today CheckedFolder::open and openOrMake accept a path only when it is a real folder, not a link, owned by root or by the user the monitor runs as. The spool folder is probably made by the CUPS backend, which runs as lp, so it is owned by lp and refused. The startup sequence then says why on standard error and calls the exit function with MonitorFileManager::kUnwatchableFolderStatus. The same rule covers the copy folder and the log folder that deleteOutOfDateLog walks. I would rather add lp as one more trusted owner than drop the owner check or accept any owner. Links, non-folders and folders of other users stay refused.

The lp account has to be found by name at run time. When the system has no lp user, only root and this user should count. The ownership check in the implementation needs the change, and the comments in the startup class and on deleteOutOfDateLog must name the new owner set. Tests should pin down three cases: an lp-owned folder is accepted, a folder of some other user is still refused with the owner reason, and a link is still refused. Setting a file's owner in a test probably needs a way to inject the trusted ids.